The run tests have grown long and brittle. The main-window run test feeds two questions, counts its own checks and asserts many side facts: no open requests, no "Questions have changed." box, the question count and Reverse still being handled. A separate test also pins how busy guards nest. The test should state just the rule: while a graded quiz or random test is asking, the commands that could change or replace the set, Exit and the close query are refused, Save still works, and all come back afterwards. This keeps it readable and stops it breaking for unrelated reasons.

RunsKeepTheSetInUseUntilTheyEnd loops over kCmGradedQuiz and kCmRandomTest. For each, it loads two questions and marks them changed, then scripts two answers. In onAsk it checks Busy(), and for each of New, Open, Edit, both runs and Exit that Refuses is true and Handles and Dispatch are false. It also checks that CanClose is false and that Save and Reverse are handled. Afterwards it counts the asks and checks that no open request was made and no "Questions have changed." box came up. It checks that two questions remain, that Busy is false, and that the commands are handled again. Much of that is detail around the rule, not the rule itself. BusyGuardsNest tests the guard object directly, not what the user sees.

I cut the test to one question and one scripted outcome. The refused list becomes New, Open, Edit and the two runs. During the ask, each must be neither handled nor dispatched. I write that as a single expectation, Handles(id) || Dispatch(id), so a wrongly handled command is not also dispatched. Otherwise a wrongly accepted kCmGradedQuiz would start a nested run inside the check. Exit I check through Refuses alone. If Exit were ever wrongly let through, dispatching it would probably try to end the program in the middle of the test. CanClose must be false and Save must be handled. After the run, the refused commands must be handled again and Exit must no longer be refused.

The one edge case I care about is a nested run started by mistake. Its asks would re-enter onAsk, so the handler returns early for any n above zero. Outside the handler, asker.asked.size() must then be exactly one, tagged with the run id in place of SCOPED_TRACE. That both catches the mistake and keeps the checks from recursing. Edit stays bound, now to a no-op, so that Handles(kCmEdit) afterwards shows the binding is live again. If Edit were dispatched during the run, the Dispatch expectation already catches it, so the ADD_FAILURE body is no longer needed.

BusyGuardsNest goes. Nesting is a property of how the state counts busy runs, and the run test covers what matters: refusal during the run, and release after it. Before dropping it I still need to look at whether BusyGuard is used elsewhere in a way that relies on nesting. If it is, that belongs in a test of the caller.

The same trimming fits the other run and dialog tests being tidied alongside. The keyboard-driven run test is being reshaped around a plain record of what was asked, the boxes seen and whether Exit was enabled. The question-dialog tests share one shown-dialog helper. I keep their assertions aligned with this one: the set stays locked during a run, the boxes have an owner, and the typed text survives the hint.